The test sources and some of the application code do not follow one consistent layout. Include lists mix the support headers in among the platform ones in no particular order. Small structs sit on one line. Some lines run well past the width used elsewhere. Trailing comments are padded with uneven spaces. Short functions are squeezed onto a single line. Every edit by a formatter-aware editor therefore reshuffles unrelated lines, which makes reviews noisy. The code should be brought into the project's formatter style so that running the formatter leaves these files unchanged. Nothing the tests check or the program does should change.

The print-layer test file reads cleanly but does not match what the formatter produces. The include of support/ReportSupport.h comes before platform/PrintLayer.h instead of in sorted order. The local Case structs in several tests are written as one-line declarations. The case tables pack several entries per line. Some statements run past the limit, among them the measure call with the three-line heading, the doc.info initializer and the pdfinfo checks with streamed messages. The pixel checks in PageRendersWhatWasDrawn have trailing comments padded with several spaces. The related files show the same kinds of drift: unsorted includes, one-line function bodies like PrintTo and points(), binary operators at line end in frmMain's window flags, and a namespace-closing comment with two spaces.

The cause is plain: the code does not follow the layout the formatter produces. The fix is to apply the project's formatter configuration and accept its output as it comes. I won't hand-tune individual lines, because anything I hand-tune would be undone the next time someone formats the file. In practice the style sorts includes alphabetically within the block, so the support/ headers land after platform/, racelog/ and shell/. It wraps at roughly 100 columns, breaks each struct member onto its own line, and places a single space before trailing comments. It puts binary operators at the start of continuation lines and gives short function bodies their own braces.

For the case tables the formatter picks its own layout. Where the elements don't fit on one line it puts one per line, as in the drawingFamily cases and the pdfFileName cases. Where the whole braced list fits after a break, it keeps the list on a single continuation line, as with the printer range cases. That is fine; I take whatever it emits rather than forcing one shape on every table. The nested ternary that picks a registry key in the graph-window test gets re-indented. I need to check that the result still reads as the same chain of conditions, which it must, since only whitespace moves.

The one part that is more than whitespace is include reordering. If a header is not self-contained, silently relying on something included before it, sorting can break the build. In the print-layer test, PrintLayer.h now comes first and ReportSupport.h follows it. In the report and graph tests, MsgBoxRecorder, ReportSupport, TestEnv, LinkTestSupport and SampleReading all move to the end of the project-include block. I have to build every affected target to confirm each header still compiles in its new position. If one fails, the header should get its missing include, not a manual ordering exception.

Nothing else should need to change in behaviour. Test names, case values, expected strings and regular expressions all stay the same. That includes the "Page size:\\s+612 x 792" check and the US Letter comment beside it. Any other source files with the same drift should probably be formatted in the same pass, so the tree is consistent and later changes don't pick up formatting noise.

For verification, the existing suite is the test. The print-layer, report and graph-window tests must pass exactly as before, since no logic moves. Beyond that, the thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, and ideally that check runs routinely so the drift doesn't come back.